When a test cannot make a file or folder unwritable, it skips with a vague hand-written message such as "cannot make a file unwritable here". The skip should say the real reason, for example that root lacks CAP_LINUX_IMMUTABLE or that the file system has no immutable attribute. Then people running the tests as root know what to fix.

Today UnwritableFile tries read-only permissions first. For root, which ignores permission bits, it falls back to setting the immutable attribute through set_immutable. That helper returns only a bool, so the errno from open or the ioctl is thrown away, and active() is all a test can check. Each test then writes its own skip text, and these texts differ. One folder test skips outright under geteuid() == 0 and sets permissions by hand, so it could use the class too.

I'll have set_immutable return the errno, or 0 on success. The constructor will turn a failure into a sentence and keep it in a why_not_ string, exposed through a why_not() accessor. I keep active() unchanged rather than throwing, because callers already use it to skip. The header needs <string>. The message should tell EPERM, meaning the capability is dropped, apart from ENOTTY, EOPNOTSUPP or EINVAL, meaning the file system has no such attribute, with strerror for anything else. Each GTEST_SKIP will then stream why_not().